On Windows, saving a file over an existing one is not a single step. The old file is first moved aside under a backup name, and only then does the new file take its place. During that gap the target name is free, and another writer can claim it. Two writers running at once under Wine were seen doing exactly that. The replacement should take the name in one move, so the target never goes missing. The old file's hidden, system, archive and not-indexed marks should carry over, as should an access list set on the file itself rather than inherited from its folder.

Today `Writer::Impl::replace()` has two paths. If the target did not exist, it uses MoveFileExW with MOVEFILE_WRITE_THROUGH. Otherwise it makes a backup name with `tempNameFor(target)` and calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. On success it deletes the backup. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it moves the backup back to the target and restores the error code. The comment claims the target is never left missing. That holds only in the sense that some file eventually sits at the name. Inside ReplaceFileW the old file is renamed to the backup before the new one is moved in, so for a moment nothing holds the target name. Another process writing the same target can rename its own temp file into that hole. Then our move fails, or the two writers trip over each other, which is what happened under Wine.

The fix is to skip ReplaceFileW and always do one MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A rename that replaces the existing file swaps the name in a single operation, so no free window exists. This also makes the backup name, its cleanup and the put-back step unnecessary. What ReplaceFileW did for us was keep the old file's attributes and security. MoveFileExW carries the temp file's own, so I have to copy those onto the temp file myself before the move.

For attributes, I read the target's attributes and apply only HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. I leave out READONLY on purpose, because the read-only mark stands for the owner's write bit and is probably handled elsewhere in this file. I skip the copy if the attribute read fails. For security, I read only the DACL with GetNamedSecurityInfoW. I copy it only when the descriptor control has SE_DACL_PROTECTED set and the DACL is non-null, and I apply it with PROTECTED_DACL_SECURITY_INFORMATION. An inherited list needs no copying, because the temp file sits in the same folder and inherits the same entries. A protected list, set on the file itself, would otherwise be lost. If reading the security fails, I return without applying anything. The descriptor from GetNamedSecurityInfoW is freed with LocalFree. SetNamedSecurityInfoW wants a non-const wide string, so I keep the temp path in a local std::wstring. Owner, group and SACL are not copied. That is a narrowing compared with ReplaceFileW, and I should be honest about it.

The file's header comment describes ReplaceFileW and should be rewritten to describe the single-step move. Other Wine-related problems seem to need attention at the same time. One is the setting sort order, where the comparison should decide. Another is test helpers that quote the system's missing-folder message rather than a fixed string.

Tests should pin down a few things. Overwriting an existing file keeps its hidden mark. A file with a protected DACL keeps that list after a rewrite. A new file still gets created. Two writers saving the same target at once both finish, and the target always exists and holds one writer's full contents. No backup or temp files are left beside it.